The Little Help panel on the main window shows up to four lines of guidance above its reset note and Hide button. Today each line sits in a fixed slot. A long text, such as the one shown while a panel or the criteria dialog is open, can get cut off, or it can run down into the reset note and Hide. Meanwhile an empty line still takes up room. The lines should stack by their real text height and always end above the reset note and Hide. If the full text doesn't fit, the font should shrink only modestly to keep it readable.

Right now LabelInfo1 through LabelInfo4 keep the positions and heights given in the design code, in twips. A label's height has nothing to do with how much its caption needs once the text wraps. So the longer Little Help texts either get clipped by their slot or, depending on the slot, run past the top of LabelInfoReset or CommandInfoHide. I'm adding a fitting step to FrmMain. It stacks the lines from LabelInfo1's current top. Each line gets the height its widget reports from heightForWidth at its current width, plus a 2-pixel gap. An empty caption gets no height and no gap. The room available runs from that top down to 2 pixels above whichever is higher, the reset note or Hide.

If the lines still need more room than that, I step the labels' point size down by 0.5 from the window's font. I stop once they fit, or before the size would drop below three quarters of the usual size. That way the text stays readable. I'm not scrolling and I'm not moving the reset note and Hide. Those are placed by the existing frame design and must not shift. Some fonts report a point size of zero or less, for example when they're set in pixels. In that case I skip resizing and just lay the lines out once. When heights are zero I still give each label a minimum height of one pixel, so Move never sees a zero size. Probably this has to be called wherever the caption texts change and after FitFormToFont. Those call sites still need a look.

The layout test should open the Little Help with each of the Selection, Action, Options and Help panels in turn, and with the rename criteria dialog. For each, it should assert that every non-empty line's bottom stays at or above the higher of the reset note and Hide, alongside the existing Fits checks.